Writing a setting into an ini file with WritePrivateProfileString should change only the line it concerns. Every other byte of the file has to stay as it was: each line keeps its own line end (LF, CR LF or a stray CR), and a file whose last line has no line end keeps it that way. Today nothing pins this down for files edited by hand or on other systems. A section, key or value that contains a CR or LF must be refused, and the file left untouched or not created, so that one setting cannot inject extra keys or sections.

The existing tests for WritePrivateProfileString cover the plain cases: writing into a folder that does not exist fails, and keys are added, changed and deleted. None of them says what happens to the bytes around the line being edited. The ini files these routines touch are shared with other tools and are sometimes edited by hand, so they can mix LF and CR LF, end without a final line end, or carry stray CRs. I still need to look at how the writer rebuilds the file. If it re-emits every line with a single ending, or always appends one at the end, it rewrites lines nobody asked it to change.

The rule I want is simple. Every line the write does not touch comes back byte for byte with its own line end. A changed line keeps the ending it had. A new line, whether a key or a section header, takes the ending of the file's first line, because that is the best guess at the file's convention. The mixed case pins this down: adding z under [A] gives "z=3\r\n" even though the line above it ends in LF. When the last line has no line end, anything appended goes after it: the old last line gets the convention's ending, and the new last line stays without one. A new section is appended straight after the last line, with no blank line in front. A deleted key takes its line end with it.

Trailing CRs are the awkward edge. "q=9\r" as a last line, or "q=9\r\r", has to survive an unrelated edit unchanged. Changing that key has to keep both CRs after the new value. Reading it back has to give "9", not "9\r", so the reader has to treat what the line end leaves in front of it as part of the ending and not of the value. Reader and writer have to agree on where a value stops, or a round trip will drift.

Writing the same thing twice must be a no-op on the second pass. That catches a writer that adds an ending or a blank line each time it runs. Reading back through GetPrivateProfileString checks that the edited file still parses to the value that was written, or to the default after a delete.

The second concern is line breaks in the arguments. A value like "v\n[B]\ny=2" would quietly create a section, and a key or section name with CR or LF could do the same. I would rather refuse than escape: the format has no escaping, and other readers would not undo it. So any CR or LF in the section, key or value makes the call return false before the file is opened for writing. This also covers deletes, where only a section or key is given. The file must stay byte-identical, and a missing file must not be created as a side effect.

The tests put these cases in two tables, each case traced by name so a failure says which one broke. The first covers LF, CR LF, mixed, missing final line end, and one and two trailing CRs, with change, add key, add section and delete. The second covers every spot a line break can hide, plus the missing-file case checked with QFile::exists. That needs QFile included in the test.